Sound buffers and players reach the process-wide mixer on their own when they create device buffers. That hides the dependency and ties every player to the global mixer. Players should be given the mixer they play into when they are constructed, so tests and callers can see and control where output goes.

Today GxSoundBufferStatic::Create and GxSoundBufferStream::Create both call GxSoundGetMixer() inside, and GxSoundPlayerStatic default-constructs its buffer. The global lookup is buried in the buffer layer. I want the mixer passed in from the top. GxSoundPlayerStatic gets an explicit constructor that takes a GxSoundMixer& and forwards it to m_Buffer. The buffers keep it in m_Mixer and use that in Create, so they no longer include GxSoundMixer.h for the getter. I make the constructor explicit, with no default, so no call site can quietly fall back to the global.

Callers then have to change. GxSoundPlayOneShot constructs its player with GxSoundGetMixer(). The fixed std::array of GxSoundPlayerStream channels in SoundState can no longer be default-initialized. Rather than switching to a vector or pointers, I build the array with an index_sequence helper that gives each element the same mixer. The stream player's own constructor probably needs the matching change, and I still need to check that. The playback tests pass GxSoundGetMixer() explicitly. They should still show the attenuated sine and the pan behaviour coming out of the mixer.